When the vector kernels are available, planar reversed-channel preparation resamples the whole frame in one pass on a single thread. The intermediate result between the horizontal and vertical passes is then frame-sized, so it falls out of the core's cache before the second pass reads it back, and a full-HD frame takes longer than it should. The vector path should keep that intermediate data cache-resident and stay on one thread, so it does not compete with the inference runtime's threads. Output must stay identical, and the plain-loop path keeps its multithreaded behaviour.

Today `prepare_planar_reversed` sets `work` to zero when `simd::available()` is true. With that, `for_chunks` runs the lambda once on the calling thread over all of `[0, out_h)`, so the single "band" is the whole frame. Each band runs both passes and the float write on its own. With one band covering every row, the intermediate rows from the first pass form a frame-sized buffer that is long out of cache by the time the second pass and the float conversion read it. Keeping the vector path on one thread is deliberate, and the comment explains why, so I do not want threads back there. I want smaller bands.

The lambda already handles an arbitrary `[first, last)` range. It builds a `U8View` starting at `first * src.row_stride` and, in horizontal-first order, resamples the source rows shared with neighbouring windows. So I name the lambda `band_of_rows`. On the vector path I call it in a plain loop over fixed bands of 32 output rows, clamping the last band with `std::min(out_h, ...)`. The plain-loop path still passes it to `for_chunks`. Because `work` is now consulted only by the scalar branch, I drop the `simd::available() ? 0.0 :` guard and keep the comment about why threads are for the plain loops alone.

The costs are small. More bands mean more of the overlapping source rows get resampled twice in the horizontal-first order, and 32 rows keeps that overlap a modest fraction. `trim_scratch()` now runs once per band. I still need to check that it does not free and reallocate the scratch each time, or the cache gain gets eaten by allocation. Frames shorter than 32 rows become a single band, and heights that are not a multiple of 32 end with a short band.

Tests should pin that banded output matches the reference bit-for-bit. They should cover both pass orders (`vertical_first` true and false), cases where only one of `need_h` and `need_v` holds, and `out_h` below 32, exactly 32, and not a multiple of 32. Comparing the vector path against the scalar path on the same inputs probably catches seams at band edges.